The view header still declares setViewSize, setMouseableArea, setVisible, getParentView and getEditor, which nothing in the project appears to use. This is part of a wider cleanup of dead toolkit API. The class interface should shrink to what callers actually need, so that every public entry point stays maintained and meaningful.

CView exposes setViewSize, which invalidates, assigns both size and mouseableArea and invalidates again. It also exposes setVisible, which orders the invalidation around the visibility flag, an inline setMouseableArea setter, getParentView returning pParentView, and getEditor, which forwards to the parent frame's editor or returns null. The same sweep removes other unused members across the toolkit: frame helpers such as getView and getTicks, the editor's doIdleStuff and beforeSizeChange, Cairo's drawEllipse and clearRect, and a CSplashScreen constructor. So I'm treating these view members as dead too. I'll remove the declarations along with their definitions rather than leave them as stubs.

The read-only accessors stay: getMouseableArea, isVisible, getWidth and getHeight. Before building I need to grep for overrides of the virtual setViewSize and setVisible in subclasses, because an "override" keyword there would fail to compile. I also need to check whether pParentView is still read anywhere once its getter is gone. The test is simply that the project and its existing suite build and pass.